Sending or receiving a large object is slower than the link allows. Each piece of object data is read or written and finished before the next transfer is started, so the USB link sits idle in between while this side handles the piece. Object data should keep a few transfers in flight so the device is never waiting on us. Everything else must behave as before: piece sizes, checks, and how a stopped or failed transfer is ended. Nothing may be left in flight that could swallow the response or upset the next transaction. Commands, responses and metadata can stay one transfer at a time.

Today `receive` loops while `received < total`. Each turn it works out a length, which is the rest capped at `pieceSize` and rounded up to whole packets, then calls `transport_->read(length)` and waits for it before doing anything else. `send` does the same with `transport_->write(piece)` after pulling each piece from the source. So every piece costs a full round trip with the bus idle. The transport interface is gaining queued calls (`queueRead`, `queueWrite`, `awaitQueued`, `dropQueued`), up to `BulkTransport::queueDepth` in flight, and the USB transport implements them with libusb's asynchronous transfers. The session has to use them.

I'll put the bookkeeping in a small `PieceQueue` in this file. It tracks the queued lengths and the total bytes they could still move. It has a mode flag, `ahead`. With it off, a read moves when awaited and a write goes out at once, so `get` and `send` of bytes can share the same bodies and still move one transfer at a time. I'll split the bodies into `receivePhase` and `sendPhase` with that flag. Only `receive` and `send` from a source pass `true`. Branching inside each loop would double the paths, and queueing metadata gains nothing. The destructor calls `drop()`, so any exit by exception cancels what is queued and waits for it to end before anything else reaches the device. The length calculation moves into `pieceLength` so both paths size pieces the same way.

The dangerous edge is on the receive side. A read queued beyond the end of the data phase would take the response container. So I'll only top up the queue while `queuedBytes() < rest`, and I'll size each new read from `rest - queuedBytes()`. Each awaited piece still goes through the existing checks against `rest`: empty or oversized pieces fail, and a short non-final piece fails. If a short packet arrives mid-phase, the check fails and the queue is dropped on the way out. When a stop is requested, I'll drop the queue explicitly before `abandon`, since the reads already queued would otherwise be draining data that abandon expects to handle itself.

Sending is the other way round. What is queued has already been handed to the transport, and the device should see exactly what one write at a time would have produced. So on a stop, or when the source throws, I'll `finish()` the queued writes and only then `abandon`. I'll capture the source's exception before finishing, in case the wait itself throws. The inner loop fills the queue while there is data and room, and the outer loop awaits the oldest write. The stop check stays gated on `sent > pieceSize`, as before. `lastWrite` is still the size of the last piece written, so the trailing zero-length packet rule is unchanged. That packet is written after the queue has fully drained, because the loop runs until the queue is empty.

The header comment on the session class needs a paragraph saying which calls queue and how early endings behave. The private declarations of the two phase functions also need to be added. I'll need to check that `abandon` and the drain logic issue ordinary reads only after the queue is dropped, and that the fallback transport defaults behave like plain read and write.

Tests should pin down the following. A receive never queues another read once the queued reads cover what remains in the phase, and the response is still read afterwards. Pieces arrive in order with the same sizes as before. A stop during a receive cancels outstanding reads. A stopped send, or one whose source fails, still delivers the writes already queued before ending the phase. The zero-length packet still follows a phase made of whole packets. At the transport level, queued transfers move in order, each as its own transfer, and dropped reads are reaped so the pipe works normally afterwards.